The editor's main window misbehaves. Its maximise button does nothing, since the size is fixed. It can open partly off the screen. Ctrl+X inside a text field cuts text instead of exiting the editor. Dialogs open away from the window. After a dialog closes, the menu shortcuts stop working until the user clicks back into the window.

Today TForm1 sets BorderStyle to bsSingle but never tells the window system to drop the default buttons, so a maximise button appears that cannot do anything. I'll override setVisible. Once the window is first visible, I add Qt::CustomizeWindowHint and keep its geometry, because changing the flags hides the widget. I skip this when the hint is already present, so the work isn't repeated. At construction, placeOnScreen positions the window inside the primary screen's available geometry and leaves room for the frame and title bar.

The keyboard and dialog issues are application-wide, so per-widget handlers won't reach them. I'll install one event filter on qApp and own it in a unique_ptr to QObject. That lets the header forward-declare QObject only, with TWindowWatch as a friend. For Ctrl+X, the filter fires ExitMenuItem only when no modal widget is up and the item is enabled. A dialog is recentred one tick after it is shown, so its own placement code runs first. When a dialog hides, regainFocus re-activates the window and puts focus on a control that takes keys. Menus, hints and the frameless splash have to be left out. Tests should cover Ctrl+X while focus is in an edit, and the shortcuts after a message box.